When a tool opens the store while another process of the node is creating tags (ko beside a starting service), the store check can report damage. The cause is a tag counted after the index was read, or a property record still being filled. Opening the store must not fail because a creation is in progress. Real damage must still be reported, and an open must not hang for long on a busy store.

Today RobustLock always blocks in pthread_mutex_lock, and its destructor unlocks unconditionally. That is fine for writers, but the store check wants to re-run its content checks under the store lock only when something looks wrong, and it must not wait indefinitely if another process holds the lock a long time. So I give RobustLock an optional absolute deadline. When one is given I call pthread_mutex_timedlock; otherwise I keep the plain lock. The deadline is CLOCK_REALTIME, because that is the clock pthread_mutex_timedlock measures against, and I note this in a comment.

The lock is held on 0 or EOWNERDEAD. EOWNERDEAD still means marking the mutex consistent and setting taken_over_. On ETIMEDOUT or any other error the lock is not held, so the destructor must skip the unlock. I also expose held() so the caller can fall back to its first reason. StoreLock forwards the deadline and held(). Its takeover repair should also guard tag_count against kTagCapacity, because a damaged count can reach it.

Existing callers pass no deadline and keep the blocking behaviour. The new test repeatedly opens the store while a child process creates 16000 tags. Every open must succeed, and the creator must exit 0.